The full list of command ids is copied by hand into more than one place. When a command is added or renumbered, each copy has to be updated on its own, and a missed copy quietly leaves that command out. The list of every command should live in one place, next to the ids.

This file keeps its own kCommands, a plain int array of seventeen command ids running from kAbout to kBSplineSetup. Another file keeps an identical std::array. Both repeat the constants declared in the command header, so a new command has to be added to the header and to each copy. Nothing flags a copy that misses it, and that command then simply goes unused wherever the copy feeds. I want the header to define the canonical list right under the ids, as an inline constexpr std::array in ascending id order, and each file to bind its kCommands to it.

Switching this file from a C array to std::array is probably fine if it only uses range-for or std::size. I still need to check for anything that takes its address as a pointer or uses sizeof. The kKeys arrays here and elsewhere are different, since this one has an extra 65, so I leave them alone. A test should check that the shared list has one entry per declared id, with no duplicates, in strictly ascending order as the comment says.